Several test files no longer match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in a way the formatter would not choose, and trailing comments and chained conditionals are aligned inconsistently. This includes the metadata cache test that refreshes and writes all tables in upper case. The code should read the same way everywhere, and running the formatter should produce no changes, so that later diffs show only real edits. Test behaviour must stay exactly as it is.

In the metadata cache test, the lambda for `lower_case.answer` returns a `Table` built from two `Column::from_strings` calls on a single line that is too long. The expected statement list for `conn->statements` is broken after the opening brace of the `std::vector<std::string>` initializer with a deep hanging indent, which is not how the formatter lays out a braced list that can continue on the first line. The range-for over `C::TABLE_SPECS()` puts its `EXPECT_TRUE(fs::exists(...)) << key` body on the same line and overruns the limit. The other test files have the same kinds of drift: long `EXPECT_NE` and assignment lines, `observations` calls with several rows packed onto one line, misaligned trailing comments, and a chained ternary whose arms are not lined up.

I want the layout the formatter produces, not a hand-wrapped one. If I reflow these lines myself in a different style, the next formatter run would undo it. So I break the `Table(` construction after its opening parenthesis, pack the `TABLE_SPECS()[i].second.sql` entries after the opening brace and align the continuation under it, and move the loop body to its own indented line with no braces, as the formatter does for a single statement.

None of this changes any token's meaning. The expected vectors, the five-statement order, the `db_host` directory check, the `5u` and `3u` counts and the column-name expectations all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave nothing to change.